Some lines in the bond-finding code run past the project's line-length limit and do not match how the formatter would lay them out. The `packed` allocation overflows, and the neighbour-cell `stencil` table is hand-aligned in a way the formatter would not keep. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `find_bonds`, the allocation of `packed` sits on one line that runs past the column limit. It chooses between `scene_malloc` of at least one `Packed` and `nullptr`, depending on `start`. The 14-entry `stencil` table of neighbour-cell offsets is hand-aligned across three rows, and the formatter would lay it out differently. The layout and include changes in the test files and the molecule reader look like the same reformatting. So this is probably a whole-project formatter pass, and I keep this file to the same style.

I wrap the ternary so the `: nullptr` branch goes on its own line under the `?`. I let the stencil initialiser open on its own line and reflow the 14 triples into two rows of seven, in the same order. Row layout does not matter, because the comment on memory order is about the cell loop, not the stencil table. Keeping order is enough, since the bond list is sorted at the end anyway. No values, bounds or control flow change, and the `(n_atoms > 0 ? n_atoms : 1)` guard stays as it is. No new test is needed. The existing bond tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.